The parameterized tests for copying a texture onto the canvas and for converting a relative rectangle to absolute coordinates report their cases only by numeric index, such as Positions/RenderCopy.WholeTextureAtOwnSize/3. When one fails, the reader has to count through the value list to learn which position or rectangle broke, and an index silently points somewhere else once cases are reordered or inserted. Each case should carry a short, readable name that shows up in the test output and in filters. The names should say what the case covers, for example a negative position or an empty relative rectangle.

Right now CopyCase holds only x and y, and AbsoluteCase holds three SDL_Rects: origin, relative and expected. Both suites are instantiated with ::testing::Values and no name generator, so GoogleTest labels each instance with its index. The RenderCopy suite runs five positions, ranging from fully inside the canvas to hanging past the bottom-right corner. The Absolute suite runs three rect triples under the prefix Cases. None of these labels says what the case is testing.

I want the name to live next to the data, so I'm adding a const char* name as the first field of each case struct. Each suite then gets a lambda generator that returns std::string(info.param.name). A name generator that switches on info.index, or one built from x and y, would drift away from the values or produce awkward strings with minus signs in them. Putting the name first keeps every aggregate initializer readable, and a short prefix like "Inside" or "NegativeXY" explains the intent better than the coordinates do.

GoogleTest only accepts alphanumeric and underscore characters in parameter names, and the names must be unique within an instantiation. So I'm picking CamelCase labels: Inside, Corner, NegativeXY, MostlyLeftOfCanvas and PastBottomRight for the copies, and FarOrigin, ZeroOrigin and EmptyRelative for the rects. Adding a field to CopyCase breaks the structured binding in WholeTextureAtOwnSize, so it has to bind name as well. I need to check whether the Absolute test body unpacks its parameter the same way and update it if so. The lambda builds a std::string, so the string header is probably needed; it may already come in through gtest, but I should confirm. While I'm here I'm renaming the Absolute instantiation prefix from Cases to Rects so it reads better next to the case names.

The test logic and expected values stay exactly the same; only the reported names change. The thing to verify is that every instance shows up under its new name, for example Positions/RenderCopy.WholeTextureAtOwnSize/NegativeXY, and that filtering by one of these names runs just that case.